An in-place export can report success when the disk does not hold the new text. Some user-space file systems answer every write, truncate and sync without error and still keep something else. The export should check what the file holds before it calls the save done. If the content is wrong, it should restore the old text or fall back to the copy as it does for other failures, with a clear message. Files on overlayfs also change their birth time and handle when first changed, so the file's identity seems to change under us. A save's temporary file should show which instance made it.

Today InPlaceExport::run writes the text and calls fdatasync. If no call has failed, it closes the descriptor and treats the save as done. That trusts every answer from the file system. The comment about FUSE in set_length shows we already know some user-space file systems behave oddly. The current set_length calls ftruncate first. If that fails, it checks with fstat whether the length is already right and then swallows the error. So we act on what the file system says rather than on what it holds.

My fix is to prove the result after the sync. I add a read_back step that opens the file again through /proc/self/fd/<fd>, because a user-space file system drops its cache only on an open. It compares the size and then the bytes, in WRITE_PIECE chunks with pread, against the text. If the reopen fails, it falls back to the open descriptor. A wrong size or wrong bytes is not an errno, so I use a sentinel, NOT_KEPT = -1, and it goes through restore like any write error. Then failed() and copy_back have to recognise the sentinel. They should show the messages NOT_READ_BACK and NOT_KEPT instead of asking generic_category about -1. A short pread counts as a mismatch, and a pread error returns its errno.

For the same reason I reverse set_length. It now runs fstat first, returns 0 when the length already matches without calling truncate, and otherwise treats any ftruncate refusal as a failure. This still avoids the FUSE refusal of a no-op truncate, and it no longer hides a failed truncate behind a later size check. I also reorder restore. A file this export created (made_) has no old text, so it goes straight to fail() without calling rewrite_old_text at all. Before, it wrote old text back first and then failed anyway.

Identity: file_identity adds the birth time and a name_to_handle_at handle. On overlayfs, the first change to a lower-layer file copies it up, which gives it a new birth time and handle. Our own write would then make the file look replaced, and chosen_id() checks against the copy would misfire. I gate both parts on a helper that runs fstatfs on the directory and excludes only the overlay magic 0x794c7630. It still honours the simulated missing_features.birth_and_handle. If fstatfs fails, I keep the old behaviour and use both parts. I also add simulated_missing() so the test settings can be read back. The folder-lock code probably needs it.

Temporary names now come from folders::maker_private_name and maker_private_name_room, so they carry a maker tag, "p<pid>h<16 hex>", that the new folder-lock code parses to decide whose leftovers it may take over. The room check must use the maker variant, or a long name could exceed 255 bytes. The rule that keeps the extension stays. The old private_name_room stays defined here, and I still need to check who else uses it.

Tests should cover these cases. A file system stub or fault that changes the file after the sync must make run() restore the old text and report the not-read-back message. A created file must be removed without any rewrite. set_length must not call truncate when the length already matches and must fail when ftruncate is refused. file_identity on overlayfs must leave out the birth time and handle. A long temporary name must keep ".preset", carry a parseable maker tag and fit in 255 bytes.